Extracting archives of many small files is slow under Wine, where every file read is a call into the server and header parsing makes several small reads. Small reads from an archive file should cost far fewer calls, while large data reads stay as fast as now.

Today FileSource has no buffer of its own. Every readAt goes straight to the file, so each header costs two or three separate reads. Under Wine each of those is a server round trip, and for an archive full of small entries that adds up to many round trips. I'll keep one window of kWindowSize bytes, 4096, held in a vector together with its windowOffset_. Small reads are served from that window, and it is refilled from the file when a read falls outside it. Large reads still go directly into the caller's buffer, because copying archive data through the window would only add a memcpy. A private readFile helper holds the raw file read so both paths share it.

Some edge cases need care. A read can straddle the window's end. The file can end partway through the window, so its true length must be kept. A read can start past size_. The test should pin down that small reads at mixed and straddling offsets return exactly the file's bytes, that short reads near EOF are right, and that a large read bypasses the window and still matches.